The pixel helpers are split across several small namespaces (shaped_form, quorpack, outlined_text), and the file that converts between QImage and our pixel images sits outside any namespace. Each also uses VCL-style names such as TColor, clWhite and tsRaised. The goal is one shared namespace and neutral color and text-effect names, so the pieces read as a single support library and can be used together without qualification clutter.

This file converts a QImage to a PixelImage and back, swapping red and blue a row at a time. It also builds a QRegion from a vector of PixelRect. None of it is inside a named namespace, and its row pointers are typed as TColor. The sibling files are moving into namespace suporte, and TColor is being renamed PixelColor. Once that happens, this file no longer compiles: the unqualified PixelImage, PixelRect and TColor no longer resolve at global scope. So I need to wrap the file, including the anonymous namespace holding SwapRedAndBlue, in suporte, and spell the row pointers as PixelColor.

I could instead add a using-directive at the top. But the headers probably declare PixelImageFromQImage, QImageFromPixelImage and RegionFromRects inside suporte now, and definitions at global scope would then not match those declarations. Opening the namespace keeps the definitions and the declarations aligned. The loops, the 0xFF000000 alpha fill and the setRects call stay the same. Any callers of these three functions still need checking for qualification. A round-trip test (image to PixelImage and back yielding the same RGB) plus a region built from known rects would pin behaviour down across the rename.